When file contents are compared, each file in a run of equal sort keys is checked against every later free file in that run. Large runs of same-size files become very slow. Also, the order of the resulting groups depends on which worker finishes first. I want identical-content scans to find exactly the same groups as before, much faster, and always list them in the same order.

Today TScanFileXTh::CompareRun takes each free item of a run and compares it with every later free item. A match leaves the comparisons with status 3 for this scan and joins the group of the first earlier item that matched it. With contents asked, that is a quadratic number of comparisons per run. Groups also reach the pool's list in whatever order the workers hand them over. I'll add GroupRunByContents for the content case. It splits the run by each CRC stage in turn, with ReadStages reading one stage for a set of items and reporting which ones it actually read. At every stage, files that land alone in a part are dropped, because they can match nothing. Keeping each part in item order, and parts in the order of their first item, should reproduce the pairwise groups and their order. The sampled value needs care. As in Compare2CRC, it only decides that files differ when every other file in its part has a sampled value at the same percentage and a different one. Otherwise the whole value still has to be read.

For ordering, TScanFileX gets a WorkersEnded override that sorts the groups by their first member's place in the sorted list. The test should pin down that indexed runs give the pairwise groups in the same order in several cases: interleaved copies, files that share a head but differ later, small files where the head decides, and a name criterion that splits one content class. Another case worth covering is a file that changes before the hand-over: it should leave its group, and a group left with one member should not be handed over.